The caption drawing code picks its font face (the panel's own face, or a default when that is empty) inside the middle of the font lookup call. That makes the fallback easy to miss and awkward to read or reuse. The lookup should stay the same, only clearer.

Right now DrawCaption builds a temporary std::string for the face with an inline ternary and passes it straight into fonts.Get, together with fontSize, fontStyle and draw::kUnitPoint. The result is that one long wrapped statement mixes two jobs: choosing the face, with the "宋体" default when record.fontFace is empty, and looking up the kept font. I want the face choice to live in its own named local const std::string, and then call fonts.Get with it on a single line.

Behaviour should not change. The same face string, size, style and unit reach fonts.Get, and the null check and early return after it stay as they are. I keep this as a local rather than pulling out a helper, because the fallback is only used here for now. Whether KeptFonts::Get keeps a reference to the key beyond the call still needs a look, although the local outlives the call either way. A test only needs to confirm that an empty fontFace still resolves to the default face and a non-empty one is passed through as is.